The intercom device searcher currently finds devices and also runs the whole configuration-write flow. That flow covers resending the write, the answer timeout, the wait and notice dialogs, the follow-up searches for the device by MAC, and the check of whether the new settings took effect. It also bounces through the main window, which does the MAC lookup and signals the result back. This makes the write flow hard to follow and impossible to test without the window. I want searching and writing separated, so each can be understood and tested on its own. What the user sees during and after a write should stay the same.

Today `sendNewConfig` does much more than send. It stores the request in `m_write` and resets `m_unconfirmed`, `m_stillLookingShown` and `m_lookupAnswer`. It starts `m_writeCopies` to resend the same SETCONF_REQ every `ukdcpWriteGapMs`, emits `showWaitDialog`, and arms `configAnswerTimer` for `ukdcpAnswerMs`. When an answer arrives, `handleSetConfResp` does one of two things. For result 1 it shows the saved notice and schedules `sendNewConfigCheckResult` after `ukdcpFirstCheckMs`. For any other result it shows the device's error text and schedules a refresh after `ukdcpRefreshAfterErrorMs`. On timeout the write is marked unconfirmed and the same check loop runs. During that loop `handleWhoResp` quietly records the target MAC's answer, so that `abortCheckResult` can compare it with `carriesSettings`. The loop emits `refreshListDevicesUKDCP` and `checkForLastChangedUKDCP` to the main window. The window searches its list and sends `UKDCPfoundSignal` or `UKDCPnotFoundSignal` back into the searcher's slots.

That round trip is the real problem. The write outcome depends on the window's list code and its signals, so the searcher's tests have to imitate the window. Each branch of the flow (three searches then give up, the "still looking" notice, took effect versus nothing changed) is tangled with datagram parsing. I could keep the flow in the searcher and swap the window's part for callbacks. That would still leave one class with two jobs. I would rather move everything about a write into a separate object that owns the write state and the timers and uses the searcher only as its transport.

After the change the searcher keeps only the transport-level part of a write. `sendNewConfig` records `configTarget`, sets `waitingForConfigAnswer` and sends one frame. `handleSetConfResp` still drops answers that are unexpected or come from another sender. It then clears `waitingForConfigAnswer` and emits `configAnswerReceived` with the raw result. A new `stopWaitingForConfigAnswer` lets the writer close that window when it decides the wait has timed out. A late SETCONF_RESP is then dropped instead of being reported after the writer has moved on to searching by MAC. This replaces `onConfigAnswerTimeout`. I remove `configAnswerTimer`, `m_writeCopies`, the QTimer include, the MAC snooping in `handleWhoResp`, `endWrite` and `carriesSettings`.

Some edge cases need care in the new owner. Resending copies now means calling `sendNewConfig` again. Every call re-arms the answer wait, which is harmless because it is the same target. Recognising the device during the unconfirmed lookup has to come from `receivedData`, or whatever the writer listens to. Whether the record carries enough to compare dhcp, usrp, server and the addresses, as `carriesSettings` did, still needs a look.

Other pieces have to follow. The header loses the dialog and check signals and the slots the window used to call. The main window builds the writer on top of `intercomSearcher` and drops its direct connections to the searcher's dialog signals. `onRefreshListDevicesUKDCP` should only reset the intercom view and clear the list, because the writer sends the WHO itself. To make that possible I split a `showIntercomMode` out of `setWindowToVKAconfiguration`. The netns integration test now plays the window against both objects.

The searcher's unit tests shrink to match. `sendNewConfig` must put exactly one encoded frame on the wire to the target and show no dialog. An answer from the target must come out as `answer(result)` for both accepted and refused results. Answers from other senders must still be ignored. The retry, timeout, unconfirmed-outcome, settings-comparison and give-up-after-three-searches cases move to the writer's own tests, and I drop the unused write timings from `init`.